The frame and the rig windows each decide on their own whether a floating window stands over the main window's menu bar or main toolbar, so they can disagree. One shared rule is wanted, so a window the frame would move below the bars is also never restored to such a place.

Today OwnWindowPlacer::coversFrameBars checks the frame's menu bar and the direct-child toolbar named "Toolbar1" with its own covers() test against the window. RigWindows::overFrameBars checks the same two bars by intersecting them with the window's outer frame rectangle. The two copies can drift apart, and the placer's test probably differs from an overlap test. If so, a rig window's stored place could pass one check and fail the other. I move the RigWindows version into the floating-windows helpers as a free overFrameBars(frame, outer) and have both callers use it. I keep the intersection semantics because that is the wider rule and the one the rig code already relies on.

The placer has to pass the window's outer frame, not its client geometry. For that I add windowFrameMargins to geometry(), so the title bar counts. The helper also returns false for a null or hidden frame and skips bars that are missing or hidden. The headers for QMainWindow and QToolBar move with it, and the QRect include moves to the helper header. Tests should pin these cases: a frame that only overlaps the toolbar by its title bar counts as over, a hidden toolbar is ignored, and a hidden frame gives false.